The shared test-support helpers (write a file, set a file's time, pack logs into a zip) report their own setup failures through gtest assertion macros. That ties them to gtest and makes a broken setup step look like a failed test expectation. I want these helpers to report setup trouble on their own, with a plain message that names what went wrong, such as the path that could not be opened or written. They should then work wherever the helpers are linked in, probably including timed runs, and not only inside a running gtest test.

At present WriteFile uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. SetFileTime uses ASSERT_EQ on utime. PackLogs uses EXPECT_TRUE on the packer's ErrorMsg. An ASSERT inside a void helper only returns from the helper, not from the calling test. So these macros mostly give a message and tie the file to gtest, and it includes gtest/gtest.h for that alone. The sibling support files (the bait picture, the download context, the hand-made zip, the started main window) are moving to the same shared support-failure check, so this file should follow the same pattern rather than keep its own gtest calls.

I'll include common/SupportFailure.h in place of gtest. Each assertion becomes a SupportCheck with a condition and a QString message. The check returns a result I can test, which keeps the early exit where it matters: in WriteFile, if the open fails, I return and skip the write. The size mismatch and the utime failure are just reported, with "cannot write" or "cannot set the time of" followed by the path. PackLogs passes the packer's ErrorMsg straight through. It still returns TempZipFilePath either way, as it does now.

Whatever else uses these helpers should still build without the gtest header here, and that still needs a look. A test should pin down two things. A helper pointed at an unwritable path reports a message that contains the path. A normal PackLogs run reports nothing and yields a zip path.